This file and several neighbouring sources do not match the project's formatter style. Some statements run past the column limit, such as the lower_bound call in InverseLut and the stable_sort with its comparator lambda in PreserveTextesPartition. Others are wrapped by hand where the formatter would lay them out differently. Re-running the formatter therefore produces unrelated churn in later changes and makes real edits hard to review. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as today.

The layout is uneven. In InverseLut, the lower_bound call with its make_pair of int16_t values sits on one line that is too long. The comparator lambda passed to std::stable_sort in PreserveTextesPartition has the same problem. In PreserveTextesDansHandle, the CalculeTableauTaquetKaraokeMesure call is split after an argument with its continuation aligned under the parenthesis. In RestaureTextesPartition, the TextStyle ternary is split at the colon. The formatter prefers other breaks for both of those. This probably comes from hand edits or earlier settings. Other files in the model show the same drift: a stray blank line after an include, an unsorted include block, trailing comments padded to hand-chosen columns, and short functions spread over several lines.

I will run the formatter over the affected files rather than reflow by hand, so the result is reproducible and a later format check stays quiet. That means accepting its choices even where a hand layout might read nicer. It breaks lower_bound and stable_sort after their iterator arguments, and puts the whole CalculeTableauTaquetKaraokeMesure call and the whole ternary on a continuation line after the '='. I am not touching names, comments' wording or logic, even where something nearby looks worth improving. Mixing those changes in would defeat the point of a formatting-only pass.

The main risk is an accidental token change while reflowing. The std::clamp bounds, the int16_t(-32768) sentinel in the pair, the kLigneTexteAccords comparison and the argument order of CalculeTableauTaquetKaraokeMesure all have to stay identical. The check is that the build succeeds and the existing tests behave exactly as before. Running the formatter again over these files should then yield no further edits. That idempotence is what a format check in the build should pin down.